The live video window's H.263 playback does more work per frame than it needs to. Each decoded picture becomes a packed 24-bit bitmap, is converted again for painting, and only appears after a separately posted update request wakes the event loop a second time. That costs time and adds delay to every frame of a live stream. A new H.263 picture should appear on screen in the same loop turn that decoded it, at less cost. Anyone reading the stored picture must still get exactly what they get today.

Today `DecodeFrame` sends an H.263 piece to `m_pTMNExpand->ExpandBuffer`, which fills `m_Dib.Picture()`, the packed 24-bit bitmap block of `kPictureBlockBytes`. `DrawExpandedFrames` then only calls `update()`. Later, `paintEvent` hands `m_Dib.Picture()` to `DrawVideoBitmap`, which paints through the renderer's reused canvas image. So every frame is converted into packed bottom-up BGR, converted back into something Qt can paint, and shown one loop turn later.

I want the decoder to write straight into rows Qt can paint directly. `CDib` gets a `QImage` of the largest picture size in `Format_RGB32`. `CTMNExpand` gets an `ExpandBuffer32` that fills those rows and reports the picture's width and height. After a successful decode, `TookLivePicture` writes the header for that size right away and marks the live rows as newer than the packed ones. The packed rows are only filled when someone reads them: `Picture()`, `Bits()` and `ResizePicture` sync first. Nothing that reads the picture can tell the difference, and frames nobody reads are never converted.

Converting inside the decoder every frame would keep the cost I want to remove. Dropping the packed bitmap entirely would break the existing readers, probably including `AllocateTiles`, `keepTile` and the block decoder path through `Bits()`, so laziness is the fit. Because `Picture()` now has a cost, the null checks in `DecodeFrame` and `paintEvent` should use a plain `HasPicture()` instead. Otherwise every paint of a new picture would trigger a conversion.

For painting, `DrawPicture` draws the live image pixel for pixel when it is the newest picture, the draw rectangle has exactly the picture's size, and painting is enabled. Otherwise it falls back to `DrawVideoBitmap(Picture(), …)`, which syncs first. The frame line, label and no-video mark must look the same on both paths, so the fast path calls the shared marks drawing. `DrawExpandedFrames` switches to `repaint()`, so the new picture is painted in the same turn that decoded it. If several frames arrive in one turn, each now paints. That is probably fine for a live view, but it is worth watching.

There are several edge cases:
- When `LiveRows` returns null, because there is no picture block or the image can't be allocated, `decodeH263` takes the old `ExpandBuffer` path unchanged.
- A failed `ExpandBuffer32` returns FALSE without touching the header or the flag, so the last picture stays shown.
- `TookLivePicture` goes through `pictureSizeTaken` at 24 bits, so an oversized report is ignored.
- `ResizePicture` must sync before rewriting the header, or the lazy copy would use the wrong dimensions.
- `FreePicture` must clear the flag.
- The sync writes rows bottom-up at `DIBRowBytes` stride, because the packed bitmap is bottom-up and the live image is top-down.

Tests should pin down four things. First, after an H.263 decode, `Picture()` and `Bits()` bytes match what the old path produced: BGR order, bottom-up, padded stride, header sizes. Second, a paint at the picture's own size matches the stretched path pixel for pixel, marks included. Third, a resize after a live decode keeps the picture. Fourth, a failed decode or a missing picture block leaves the previous packed picture as it was.